Some select lines let the arrow keys scroll, but the arrows are handled apart from the other options. They are drawn by hand as a bright pair and tested directly against the up and down keys, while the lettered options come from a table. So the keys a line shows and the keys it accepts live in two places and can drift apart. The ingredient pointer's select line should describe every choice, arrows included, in one table that both draws the line and turns key presses into actions. The screen must look and respond exactly as it does now.

Today `draw_select_line` places the cursor at row 24, column 6, switches to the bright colour, and prints the two arrow glyphs itself. It then prints "Scroll" in normal colour at column 9 and calls `draw_options` with the `select_options` table for Use, Done, Cancel, Find and Select. `read_select_keys` compares the raw `console::Key` against `key_up` and `key_down`, and only after that passes the key to `chosen_option` for the switch. So the arrows belong to the screen in two separate places and never appear in the table. The recipe browser, the vendix entry sheet and the menu browser are being moved to a `console::MenuEntry` table from menu_table.h, and this pointer should follow the same pattern.

My plan is to make `select_options` a `MenuEntry<char>` array. The two arrows come first, at columns 6 and 7, with `menu_up` and `menu_down` as their keys, their glyphs as the action, and the `bright` look. The lettered entries follow in the `bright_key` look. Each entry carries its own row, 24. The '+' entry keeps its extra field of 22, as the old `Option` did. One table can't draw the whole line, because the normal-colour "Scroll" word sits between the arrows and the letters, and the department filter text follows "Select = ". So I draw the first two entries, print "Scroll", and draw the rest through `first(2)` and `subspan(2)` on a span over the array. Splitting the label table or making "Scroll" a dummy entry would both be clumsier. Using the same glyph characters as actions lets the switch keep its existing character cases.

The key loop becomes a single `menu_action<char>` lookup with `value_or('\0')`. A key that is not in the table gives '\0', which falls through the switch as an unknown key did before. That needs checking against the old default behaviour, probably a beep or an ignored key. The scroll branch tests `k == up` or `k == down`. The old local `bool up` would now shadow the new constant `up`, so I drop it and compare `k` inline. The increment of `current_ingredient`, the `ScanDirection` choice, and the `entry_anchor_` and `shown_` handling stay the same. I also need the `<span>` and menu_table.h includes.

A test should check that the drawn line is unchanged: bright arrows at columns 6 and 7, "Scroll" at column 9, each option at its old column with the key in bright, and the filter name after "Select = ". It should check that up adds one to `current_ingredient` and scans up, and that down does the reverse. Pressing '+' before anything is shown should still beep, and unmapped keys should change nothing.